The channel-import test reads the preview's first row by fixed positions, assuming the channel number sits at index 1 with the frequencies and settings right after it. Any rearrangement of the preview's columns breaks it for no real fault. It should find those cells by the preview's named columns, as it already does for the channel grid.

Today the test compares `seen.firstRow.mid(1, 9)` against a single list. That list is the channel number "1" followed by both frequencies, the two tone fields, power, scan, bandwidth and a trailing empty cell. This silently assumes the channel cell is at index 1 and is immediately followed by the receive frequency. The rest of the test already uses named columns on the grid, such as `FormChannelInformation::kColRx` and `kColPower`. So the preview row is the odd one out, and it is tied to a layout the preview form should be free to change.

I will check the channel cell on its own through `FormImportPreview::kColChannel`. Then I take the eight cells starting at `FormImportPreview::kColRx`. That way a column placed before or between them does not matter. I still need to confirm that `FormImportPreview` exposes both column constants, and add them if it does not.

The expected values stay the same; they are just split in two. If an index is out of range, `value()` gives an empty string and `mid()` gives a short list, so either comparison fails clearly. The test should still pin the 16-row count, the channel "1" and the eight settings in order, ending in the empty cell.